The origin explanation of target hours lists, for each record, where a quantity came from, but not how that quantity was reached. A reader sees a unit quantity and a piece count next to a key-table row or a position activity. They cannot tell whether the position quantity multiplied it, which difficulty or material factor applied, or which dimensions or CNC value produced a length or area. Each contribution in the explanation should carry its calculation path, so that a surprising figure can be traced to the factors and measurements behind it.

Today TSollBeobachter::Beitrag receives the record, its TSollHerkunft, the activity material, and the final EhMenge and Stueck. By that point the factors that built those numbers are gone. The row's own quantity, the optional position quantity, the key-table factor, the difficulty, the material factor, the CNC formula value and the Laenge/Breite/Dicke all disappear into a product. The observer therefore cannot show them. That information exists only at the call sites in CalcPositionMaterials, CalcPositionActivities and CalcPartTypes, so it has to be handed down from there.

I'll add a plain value struct, TSollRechenweg, and pass it to Beitrag by const reference. I prefer this to widening Beitrag with a long list of doubles, because a struct with defaults lets each caller fill only what applies. The neutral defaults (factors of 1, CNCWert 0, Masse false) keep unset pieces harmless. PosMenge is a std::optional because "not multiplied" differs from "multiplied by 1". Masse marks whether the unit quantity measures dimensions at all, since CNC rows scale by CNCWert instead. Kante is a string_view for the edge measured on four-edge activity rows. It must point at storage that outlives the call, which I should check on the part-type side.

Every implementation of the observer has to take the new parameter. AddMaterial and AddTaetigkeit must forward it. The text report gains a column that renders the path, with dimensions chosen by unit M1/M2/M3. Tests should pin down the rendered path for a position row with and without PosMenge, and for a dimensioned part-type row. They should also check that the sums are unchanged.